A failed or interrupted flash can leave an image that the device and `info` treat as valid. Today byte 0 is written as the complement of the new image's byte 0. That is only safe if the new header actually landed. If the first packet is lost, the old header stays in place. When the old checksum happens to be the complement of the new one, the old image reads as valid again.

Wanted: byte 0 must fail the checksum of the header bytes really in the EEPROM at every point where a flash can stop. The command-line tests must pin this down.

Right now `flash` opens with the select, then sends the write packets with byte 0 inverted relative to the new image. It then reads the whole image back, and only after that sends the restore packet that writes the real byte 0. The program tests assume the trace starts directly with the download. The fault indices (`out:2`, `out:40`) and the count of `out` lines are tied to that starting point.

The weak spot is that "inverted new byte 0" is a guess about what will make the header fail. Bytes 1 through 17 are the header, and byte 0 has to differ from their sum. That only holds if those bytes are the new ones. If the first packet is dropped, the old header is still there. The inverted new byte 0 can then land exactly on the old checksum, for example when the old checksum is the complement of the new one. In that case `info` would say "valid," over a mix.

So the flash has to know the header that is actually present. That means reading it before writing anything. I'd rather not compute anything from the file alone: only a read of the device tells me which header byte 0 has to fail. The read shows up at the head of the trace as a select, a request, an answer and a pause. The select is the same `04 00 00 A0` output that begins the read-back.

Several things in this test file shift because the header read adds two outputs ahead of the download:
- The verify-before-restore test now expects `trace[0]` to be that select. It compares the plain download starting four entries in, and takes the "between" slice from the same offset.
- The failed-middle-packet test moves its fault from `out:40` to `out:42`. It expects 41 `out` lines instead of 39, and the message still names byte 608 of 2048.
- The "says only what is true" test moves its first-packet fault from `out:2` to `out:4`. It must still report "Nothing was written."
- Other suites probably need the same shift (the page's `fail_output_report`, the Ctrl-C interrupter's pause count). Each needs a look.

The dropped-first-packet test can no longer assert that byte 0 equals ~image[0], because the repair may pick a different byte. Instead it sums bytes 1 to 17 of what is in the EEPROM, modulo 256. It expects byte 0 to differ from that sum and also from the new image's byte 0, and `info` must not print "valid,". In the failed-middle-packet test, the first packets did land, so the present header is the new one. I keep its ~image[0] expectation there, and it probably still holds.

Edge cases worth a dedicated test elsewhere:
- An old header whose checksum is exactly the complement of the new one, with the first packet lost.
- A lost restore packet, which the read-back of byte 0 should catch.
- A fault during the header read itself. That probably has to leave the EEPROM untouched and say nothing was written.

The tests should pin down four things. The header read comes first. The download follows it unchanged. Byte 0 fails the header actually present after every failure point. And "completed" is reported only over the new image.